Two things go wrong when text is laid out. First, a long unbroken word, such as a 250-letter comment or a long Hebrew word, wraps with a hyphen added at every break, so lines show characters that are not in the text. Second, a string holding a NUL, such as a comment "NUL>\u0000after" from the service, is cut off at the NUL: everything after it is neither measured nor drawn. Both should behave like plain text. Breaks add nothing, a NUL shows as nothing, and the text after it is measured, wrapped and drawn.

Today `newLayout` hands the text straight to `pango_layout_set_text` and sets no attributes. When lines break, pango inserts a hyphen inside a word by default, so line widths and content drift from the text's own. pango also treats the text as ending at its first NUL, so the rest of the string disappears. I want to fix both in one place, a helper that sets the text together with the attributes every layout needs.

Hyphens are simple to handle: an attribute list carrying `pango_attr_insert_hyphens_new(FALSE)`. The NUL needs more thought. Stripping the NULs out would shift byte offsets, and callers index into the layout by byte, as the span attributes in `makeTextLayout` do. So instead I replace each NUL with `\x01`, keeping it one byte, and give that byte a shape attribute with an all-zero rectangle. It then lays out as a zero-width, empty character, and offsets still match the caller's string. I only copy the string when a NUL is present. Several NULs in a row, or a NUL at the start as in "\0\0x", each get their own shape.

The layout now carries attributes, so any caller that sets its own must add to them rather than replace them. `makeTextLayout` currently builds a fresh list and has to start from a copy of the layout's list instead. I'll note this in the header comment for `newLayout`. Other callers that set attributes still need a look. Tests should pin down several things. Wrapped lines of long Latin and Hebrew words should join back to the exact text, and each line should be no wider than its own characters. "NUL>\0after" should measure the same as "NUL>after". Drawing with a NUL should give the same pixels as drawing without it, on one line and when wrapped.